The position log is switched from several places, such as its checkbox on the Position page and the hard-fault dump on the Debug page. These places do not keep each other in step, so the checkbox and the log list can disagree with the real log state. Every switch should update the checkbox, show or hide the log list, clear it, and take the current position as the reference, whichever place made the switch.

Today cbLogErrorsPosClick writes straight to session_.Monitor().SetPositionLog. It also shows and clears the shell's log list and remembers the current position. Only this page knows the switch happened. When another action needs the log list for itself, such as the hard-fault dump turning the log off so the monitor's lines don't mix into the dump, the checkbox stays checked and nothing else reacts. I want the session to own the switch. Session::SetPositionLog returns early when the state already matches. Otherwise it sets the cycle's flag, remembers the position and notifies observers with PositionLogSwitched. The click handler then only forwards isChecked(), and PositionPage handles the UI in the observer callback.

In the callback I set the checkbox only when it differs, and I do it under a QSignalBlocker so the setChecked call cannot feed back into another switch. The log list is shown and cleared there, and the remembered position now lives in the session. The Debug page's dump calls session_.SetPositionLog(false) before it shows the list. The early return means no notification fires when the log was already off. A test should check three things. An external switch-off unchecks the box. Switching to the state it is already in sends no notification. Clicking the box toggles the monitor and the log list exactly once.